Banning an artist from the command line can report success even when the database write fails. If the stored recommendations for that artist cannot be deleted and saved, nothing is reported at all. The ban command should stop and print the real error whenever either step fails to persist, so users are not told an artist is blocked when it is not.

Right now `ban` calls `deleteWithArtistName`, which returns void and saves only when tracks matched, so a failed save there is silently dropped. Then it registers the artist in the blacklist if the artist is not already there, and checks `blacklist.lastError()`. That check reads the blacklist controller's state, not the recommend-track controller's, so a failure in the first step never reaches the user. With the controller layer moving to `Status` from `save()`, `Status` from `deleteWithArtistName`, and `Result` from `registerNewArtist`, I can check each step's own result directly and return `fail` with that error's text. Relying on `lastError()` would still miss the delete step.

Edge cases: an artist with no recommendations is still success, because the delete returns an empty `Status`. An artist who is already blacklisted skips registration, so there is no error to check on that path. A test should make the recommend-track save fail and assert a nonzero exit and no success message.